The plug-in entry header hard-codes a GCC-style visibility attribute on LibraryEntry, so it won't compile with compilers that don't understand that syntax, such as MSVC on Windows. The export should keep working on GCC/Clang builds with hidden visibility, and the header should build everywhere.

Right now LibraryEntry is declared extern "C" with __attribute__((visibility("default"))). That spelling is GNU-only. On a Windows toolchain without it, the declaration doesn't parse. On Windows the export comes from the .def file anyway, so the attribute isn't needed there. Elsewhere it matters: the plug-in is built with hidden visibility, and without the attribute the entry would be hidden along with everything else.

I'll wrap it in a macro. When __GNUC__ is defined, the macro expands to the standard-attribute form [[gnu::visibility("default")]], which Clang also accepts. Otherwise it expands to nothing. I'm choosing this over __declspec(dllexport) because the .def file already lists the export, and using both would name it twice. A comment at the macro should say so.

The signature and extern "C" linkage stay as they are. A check should confirm the symbol is still exported unmangled from a hidden-visibility build, and that the header compiles on a non-GNU compiler.